Today graphway can only read one graph document and print its shortest way, its Dijkstra steps, or the faults in a hand-worked table. A teacher who wants a set of different variants of the same exercise for a class has to build each graph by hand. Graphway should be able to write such a class set of variants into a folder.

Asking for a class set must not need a graph document, since none is involved. If the variants cannot be written, graphway should report an error and exit with a failure status.

Run now parses the line, handles help, then always goes on to read a graph document from a file or standard input and builds the adjacency. The switch on line.task then covers Way, Steps and Check. A class set needs no input graph, so reading a document first would be wrong: with no file given, input is "-" and the program would block waiting on standard input. So right after help I return early when the task is Generate. I call cli::WriteClassSet with line.set and line.folder and print its text to stdout. If Print fails, I write an ErrorLine to stderr and return kFailed. Where parsing and range checks happen is the concern of the command-line reader and the set's own check, not of Run.

Adding Generate to CommandLine::Task means the later switch has to handle it too, or the compiler may warn about an unhandled enumerator. I give it a case that only breaks, with a note that the work is already done. I also extend the header comment. Tests should pin down that --generate does not read standard input, returns kSuccess after writing the set, and returns kFailed when stdout cannot be written.